The helpers that give the current card kind and the number-box digit count read the global clock list and settings themselves. That ties the card editors to process-wide state and makes them hard to test or run apart from it. They should work from whatever clock list and settings their caller passes in.

Today currentCardKind() looks at gListaRelojes and returns 2 only when it exists and its m_TipoNumero is 2, otherwise 1. cardDigits(kind) returns 0 when gCfgFile is null, otherwise LongTouch for kind 2 and LongTarjeta for anything else. Both pull their data from Globals.h. The models that call them, FEmprModel and FBasesModel, now get a Services object, and PortTest and Pass take it too. So the natural fix is to let the caller pass the ClsListaRelojes and ClsCfgFile pointers rather than have the helpers reach for globals. Once that is done, the Globals.h include is no longer needed here. The header can forward-declare both classes.

The null behaviour has to stay exactly the same. A missing clock list still gives kind 1, and missing settings still give 0 digits. The tipoNumero() and digits() calls in both models need to pass m_services.clocks() and m_services.cfg(). Any other callers of these helpers still need a look. A test should pass null and real objects and check that kind 2 picks LongTouch and kind 1 picks LongTarjeta.